Booking a new receipt on the logged user's cash session is written out separately in purchases, forward payments, sales, consignments, debt and business payments, devolutions and returns. It should live in one shared cash operation that every flow uses, so the flows cannot drift apart.

In this file, prepare_receipt marks a new receipt as a new instance, registers it for forgetting on rollback, and then calls supplier_receipt_on_users_cash from the purchases header. Elsewhere the same steps appear again by hand: sales and consignment issue each resolve contr_cash_get_cash_id and set CASH_ID and IS_BIZ_CASH inline, and the payment and devolution files each keep a private book_on_users_cash. The purchases helper probably does the same thing, but it is named for suppliers, which is odd for code that a sale or payment needs. So I am putting the operation in the cash controller, next to contr_cash_get_cash_id, rather than widening the supplier one.

Here I only change the include and the call. Existing receipts still return true early, and a missing cash session still returns false with the cash error. The supplier_cash header probably loses its last users and needs a look. A test should pin down that a new purchase receipt gets the user's cash_id and is_biz_cash, and that it fails when the user has no cash session.